The migration steps for versions 9.5, 9.5.1 and 9.5.2 take the database engine as a bare short. Any number compiles, and a caller can pass a value that names no engine. These steps, like their siblings from 8.5 through 9.6, should take the engine as the project's typed engine enumeration. That way an invalid engine is caught at compile time, and the signatures say what the argument means.

Right now ModificarEstructura95, ModificarEstructura951 and ModificarEstructura952 declare TipoBD as short, next to the versions VerActual and VerDestino, which are also shorts. That makes it easy to pass arguments in the wrong order, and nothing ties TipoBD to a real engine. The other steps (85, 90 through 94, 96, and RevisarRegistrosDefault85) are being moved to MotorBD, declared in database/MotorBD.h. This header should follow the same pattern: include that header and change the parameter type in all three declarations, keeping the versions as short.

The definitions in the source file have to change in step, or the calls won't link. Whatever dispatches these steps probably still passes a short and needs a look. So does any use of TipoBD inside the bodies, for example a comparison against a numeric engine code. Those comparisons should probably use the enumerators instead of integer literals. The comments about what each step logs stay as they are. EsFechaTexto is not affected. A test should call each step with a MotorBD value and confirm that the log prefixes and version writes, such as 950, are unchanged.